Showing or hiding a UI control goes through different helpers depending on where you are. The lobby screens (wait room, market, hero select) call lobby::ShowControl. The in-game unit info window has its own private ShowControl in an anonymous scope. Both do the same thing: ignore a null control, otherwise clear or add the hidden flag. I want a single shared way to toggle a control's visibility, used the same way everywhere. Then the lobby and game UIs stop keeping separate copies of trivial logic, and any later change to how visibility works happens in one place.

Today there are at least two copies of the same helper. In the unit info window file there is a file-local ShowControl(CUiObject*, bool). It returns early on a null pointer, then calls ClearFlags(UI_HIDDEN) when showing and AddFlags(UI_HIDDEN) when hiding. The lobby code calls lobby::ShowControl with the same signature and the same meaning. The wait room calls it from OnLayoutLoaded, ShowTeamLabels, ShowPlayerSlots and RefreshRoleControls. The market and hero select screens call it too. Having the same few lines in two places is the whole problem. Nothing is broken, but the copies can drift apart, and the lobby namespace is the wrong home for something that has nothing to do with the lobby.

My plan is to standardise on one shared free function, SetShown, and point every call site at it. I'll delete the local copy in the unit info file. The lobby version will probably go away once no callers are left, but I still need to check whether anything else in the project uses lobby::ShowControl before removing it. Where SetShown is declared also needs a look. It has to be reachable from the lobby screens and the game UI without a namespace qualifier, because the call sites use it unqualified. One option would be to keep lobby::ShowControl and have the game code call that. I reject it because it ties game UI code to the lobby module.

I'm not choosing a member function on CUiObject either. Most call sites pass pointers that can be null: optional layout bindings like row.rank, row.disgrace, row.guild and p.icon, and elements of m_hiddenAtBind that came from Bind. A member call would push a null check onto every caller. A free function that accepts null keeps each call site to one line, as it is now.

The edge case that matters is null handling, so SetShown must keep the early return on a null pointer. Some callers depend on it. ShowTeamLabels passes CampLabel(...) results straight through. The unit info Refresh loops over items, abilities and bonuses, and ShowEffectIcons only shows or hides controls it has already null-checked. The wait room passes CUiStatic* and CUiButton*, and the market loop passes CUiObject* built with static_cast. SetShown therefore has to take a CUiObject* so all of these convert implicitly, as the old helpers did. The only flag it touches should be UI_HIDDEN. Alpha changes such as SetAlpha on p.button and icons stay separate calls, and EffectBlink's hidden result still maps onto a hide call.

Every call is a mechanical swap with the same arguments and order, so behaviour should not change. That includes the conditional cases: !label.light and label.light in ShowTeamLabels, !practice in RefreshRoleControls, level != 0 for each market row's row.level, teamChoice for the hero select half buttons, and hero for the race and stat icons.

For tests, I'd pin down three things. SetShown(nullptr, true) and SetShown(nullptr, false) do nothing and don't crash. On a real control, hiding sets UI_HIDDEN, showing clears it, and both are idempotent. No other flags change. A light screen-level check is also worth having. After RefreshRoleControls as a non-host, m_start is hidden, m_startCheck is shown and every slide is hidden. As host in practice mode (context.mode == -1), m_roomInfo and all slides are hidden. Those results are the same before and after the swap.